Every calculator form design spells out each control twice: once as a name string and once as a pointer to the widget. Molecular Mass, Gas Density, Ionization, Raoult's Law and the other designs all do this. Nothing checks that the two agree, so a typo can quietly pair one box's name with another box's widget. The answer, result, unit, work-line, help, trap and parent settings also sit in one long flat list that is hard to read. I want each control named once with a compile-time check, and the design settings grouped in a way that is easy to scan, with no change in behaviour.

Today the molecular weight design fills each `Input` with a `.name` string such as "Text6" and a matching `.box = &w.Text6`. It likewise gives a `.promptName` such as "Label8" with a matching `.label = &w.Label8`. The single constant, the answer (`answerName` plus `answer`), the result (`resultName` plus `result`), the unit and the work line all follow the same pattern. The heading is odd. This design sets only `headingLabel = &w.Label1` and no name, while the ionization design sets both `headingName` and `headingLabel`. So the rule for when a name is needed is already inconsistent.

The root problem is that identity is stated twice by hand. If someone writes "Text6" beside `&w.Text7`, it still compiles. Whatever code uses the name (probably focus, tab order or lookups) would then disagree with whatever code uses the pointer. I want one expression per control that yields both the name and the widget from the same member token. That way a mismatch cannot be written. A small `BIND(w, Member)` macro fits: it can stringify the member and take its address together. A macro is needed because only the preprocessor can turn `Text6` into "Text6". Dropping the strings and relying on the widgets' own object names is another option, but I am not sure every generated widget has its object name set to match. A single source that can't diverge is the safer step.

While touching every design, I also want to regroup the flat fields. The answer box, its caption label and text, the unit label and text, the work line and `singleResult` go under `answer`. `helpLeftOfResult` moves into `layout`. `trapText` and `helpText` become `messages.trap` and `messages.help`. `parent` and `onLoad` go under `leaving`. The mapping needs care. The old `result`/`resultName` label becomes `answer.caption`, the old `answer`/`answerName` box becomes `answer.box`, and the old `work`/`workLineName` becomes `answer.workLine`. Swapping caption and box would be an easy slip. For molecular weight that means Text5 is the box, Label6 the caption, Label7 the unit and Text7 the work line.

The values that are not about identity must stay exactly as they are. That covers the caption and heading strings, the prompt texts, the Text6 keys ".E\b\r" and the Text4 keys ".-\b\r", and the Kelvin tooltip. It also covers the constant's R text with `before = 4`, `clearFocusesInput = false`, the hide action on frmGasLaws, and the help and trap messages. Window names such as "frmGasLaws" are not members of `w`, so they stay plain strings. Per-input flags such as `enterSubmits` in the gas density and ionization designs carry over unchanged.

The `CalculatorForm::Design` struct and its nested `Input` and constant types need new field types for the bound name. The code that reads `box`, `label`, `headingLabel`, `result` and the rest needs a look so it reads the widget from the bound value. Every other design has to be converted in the same step, because the old fields go away. After the change, the heading in this design carries a name too, where before it only had a pointer. I need to check that the consumer handles a heading that now has a name, though I expect it to be harmless.

A test should build each converted design and check three things. First, every input, constant, heading, answer box, caption, unit and work line name matches the member it points at. Second, for molecular weight, the captions, unit text, keys, `before` value, trap and help strings, and the frmGasLaws parent and hide-on-load come out as before. Third, the widget behind `answer.box` is Text5 and the one behind `answer.caption` is Label6, so that box and caption are not swapped.